The transport status refresh writes each unit's new state and place, but nothing of it reaches the change history. Other record edits are logged there. Refreshed units should appear in the history with their old and new values. Each page's writes should stand or fall together with their history.

In this file, Recorded already runs a body inside one transaction over the given tables and the history table. It records whether begin, the change or the history write failed, using a file-local Failure enum. That logic sits in the anonymous namespace, so the refresh code cannot reach it. The refresh instead calls store.Begin directly with a one-second wait and falls back to writing unit by unit, so no history gets written. I would rather expose Recorded than give the refresh its own history-writing path. So I move the failure enum into the header as RecordedFailure and keep Failure as an alias, which leaves the internal users as they are. Then I add a thin public RecordChanges that resets *where to kNone and forwards to Recorded.

On the caller side, a unit another station changed (kStoreChanged) is skipped and not noted. Any other put failure ends the body, so none of the page stands. kBegin is reported apart so the caller can count nothing for that page. The refresh also needs its local Change struct renamed to Pending, because it now uses dict::Change. A test should check that each written unit has exactly its state and place lines, old to new, in the history. It should also check that a second refresh adds nothing.